Deleting a server whose folder has another disk mounted inside it, or a folder of the user's bound into it (for example a plugins folder shared by several servers), also deletes what that mount holds. The same happens when a later start sweeps up what a deletion left behind. The user's shared files are lost. A deletion and the later sweep should remove only the server's own files and leave everything on a mount inside the folder untouched.

Right now `remove_moved` calls `remove_what_can_go` on the folder that a deletion moved aside. That helper reads the entry with symlink_status, so it does not follow symlinks. But it does go into every real directory, and a mount point looks like a real directory. So it walks into a mounted disk or a bind mount and removes the files there before it tries to remove the mount point itself. Not following links is not enough here; the walk has to stop at a filesystem boundary. The start-up sweep clears away leftovers that carry the reserved name, and it probably uses the same kind of walk, so that also needs a look and the same fix.

I am moving the removal into a shared helper, `remove_within_its_mount` in folder_removal, so that the deletion and the sweep act the same way. Its exact boundary check still needs settling. A device-number comparison catches another disk, but a bind mount of a folder on the same disk keeps the same device, so it probably has to read the mount table or compare mount IDs. The mount point itself can't be removed, so its removal returns an error. `remove_moved` already logs that as a warning and keeps the aside folder under its reserved name, which is fine. I'll update the comment to say that a mounted folder stays with all it holds, and the now-unused vector include goes.

The test covers both cases. With another disk (a tmpfs) and with a bind-mounted shared folder, the world folder must be gone after the deletion. The plugin must still be readable through the leftover folder after deletion and again after the next manager start. For the bind mount, the shared source must still hold the plugin.